Starting the standalone without `--headless` builds the plug-in's editor and then stops with "the standalone window is not available in this build yet". There is no way to use the editor as a standalone app. Running windowed should open a real window titled with the plug-in name, sized to the editor, with the editor inside it. Audio, MIDI, transport, capture, the computer keyboard and preset saving should all work from that window. If no window system is available, or the window cannot open, the program should say why and point to `--headless`.

Today `run_windowed` starts the audio host and MIDI input, then builds the editor inside a block. If the plug-in has no editor, it stops the audio host and falls through to `run_headless`. Otherwise it always reaches `exit_with_error` with the "not available in this build yet" message. Everything needed for a window already exists by that point: the host's capture control, speaker flags, plug-in cell, MIDI queue, transport, editor message queue, and the editor with its size. Nothing opens a window or hands these to a window handler.

I will keep the headless fallback and close off the windowed path properly. First I ask `window::window_system_unavailable()` and exit early with its reason plus the `--headless` hint. Doing this before wiring anything up means no window parts need tearing down, though the audio host and MIDI input are already running by then. Then I fill a `StandaloneWindowParts` from the host and the editor. The editor moves in, and so does the MIDI handle, so `midi` can no longer be `const`. I also give it a fresh pending-resize cell and a computer-keyboard flag seeded from `options.qwerty_keys`. The editor's resize and creation flags, the preset owner, the presets directory and the editor message queue go alongside.

Some work has to happen once the native window exists, on the window's thread. That covers building preset hooks, applying window-manager rules, building the editor context and calling `open_editor_window` with the X11 window as parent. So I hand `open_window` a builder instead of a finished handler. The builder captures the environment through a `shared_ptr` so the callable stays copyable while still moving the parts out when it runs. I considered building the handler up front in `run_windowed`, but the parent window and its geometry are not known there.

The window-manager rules follow the editor's flags. A fixed-size editor pins its min and max hints to the window's current geometry. I skip this when the geometry query fails or reports a zero width or height. I also clamp each dimension to the signed 32-bit maximum before storing it in the hints. A resizable editor that does not set its creation flag loses the maximize control. In every case the background is set to opaque black. Preset hooks reach the parameters through a lock on the plug-in cell. That accessor reports failure instead of calling through when the lock is poisoned or the cell is empty.

After `open_window` returns I stop the audio host and print "Goodbye!". If opening fails, I reuse the same "no window can be opened … --headless" wording so both failure paths read alike. The handler's own close path exits the process directly after waiting for file writes. The code after `open_window` therefore probably runs only when the shell returns in some other way, and I still need to check how `open_window` behaves there.

Tests for the handler's key table, size following and title can run against a fake window and editor, without a window system. For `run_windowed` itself, the checks worth having are these. A fixed-size editor gets equal min and max hints matching the opened geometry, and none at zero size. A resizable editor without the creation flag has maximize removed. With no display, the run ends with the `--headless` hint instead of the old placeholder message.